The downloads page has a cloud-map address field and a destination field, but nothing helps the user pick one of the live cloud maps. They have to know and type the address, and then fix the destination name themselves. I want a drop-down of the live cloud sources at their different resolutions. Picking one should fill in the address and put a matching file name next to the current destination. If there is no destination yet, or it is just a bare file name, the file should go in the images folder. The drop-down should follow an address typed by hand. The data credit should be shown.

Today DownloadJobs reacts to the address field. edtWebAdressChange proposes a destination and remembers it in m_proposedDestination, so a later address change can carry the name along. There is no way to choose a known source. Users of live clouds have to copy an address by resolution and then rename the target file by hand. That is easy to get wrong, and the result may not end up where the renderer looks.

I'll add a cloudSourcePicked(index) slot, wired to the activated signal of a new ddbCloudSource combo. I'm using activated rather than currentIndexChanged because the combo also changes when the address is typed. Reacting to that would feed back into the fields. Entry 0 is the user's own address. Its address lookup returns empty, so the slot does nothing: typing, not choosing, is what sets it. For a real pick, I keep the folder of the current destination, up to and including the last slash. If there is no slash, either because the field is empty or because it holds a bare name like "clouds.jpg", I fall back to the images folder from RendererLayout. Then I set the address and the destination, and record the target as m_proposedDestination. That way, a hand-typed address afterwards still renames the file the way it does now.

The table of addresses and file names belongs in a small CloudSources unit, not inline, so the slot and the combo share one list. The form still needs to fill the combo and sync it from edtWebAdress. An exact live-cloud address selects its entry; anything else, even with a query appended, drops to index 0. It also needs lbCloudCredit with the EUMETSAT credit text.

The test runs rows through the combo. One row has an empty destination and expects the images folder. One has a destination in maps and expects the file beside it. One has a bare name and expects the images folder. The last picks own-address and expects nothing to change. Each row also checks that the combo keeps the picked index. After the rows, typing an exact address must select "live clouds 4096x2048", a suffixed address must fall back to index 0, and the credit label text is checked.